When a timer handler blocks for longer than its interval, the next tick fires as soon as the handler returns instead of a full interval later. I want every tick to come a whole interval after the previous handler finished, and ticks missed while a handler blocked should never pile up.

Right now TTimer wraps a repeating QTimer whose timeout calls Tick(). Its schedule runs independently of the handler, so when a handler spins for several intervals, the timer is already overdue when control returns and fires again almost at once. I'll make the QTimer single-shot and re-arm it with Update() after Tick() returns. That way the gap is measured from the end of the handler. I'd rather do this than compare timestamps inside Tick to skip early ticks, because re-arming leaves nothing stale to filter.

The catch is that the handler may destroy the form owning the timer, and then calling Update() on `this` would touch a dead object. So I'll give TTimer a shared Alive flag, capture a copy in the lambda, and clear it in the destructor. The test should block three intervals in the first handler and assert that the second tick starts at least one interval, minus small slack, after the first returned.